When a helper file has no "#!" line and the shell cannot be started because no process can be made, hitmark reports "Exec format error". That blames the file's format. The real cause is the system's lack of resources, so the message misleads users. Hitmark should report the real errno instead.

Today start tries posix_spawn on the helper, and if that gives ENOEXEC, it spawns the shell on it. Any failure of that second spawn becomes ENOEXEC. The reason is sound for most errors: a failure that belongs to the shell, such as a missing or non-executable /bin/sh, would otherwise name the helper's file wrongly. EAGAIN and ENOMEM are different. They mean no child process could be made at all, and that has nothing to do with the file. So I keep the ENOEXEC mapping but let those two through, in a small helper that start calls in place of the inline ternary. I don't want to pass every errno through, because that would revive the wrong-file messages.

The test is a start_failures row named no_shell_process. The helper is a script with no "#!" line. It injects EAGAIN into clone3 or clone on the second call, which is the shell's spawn. It expects "Resource temporarily unavailable" on stderr, status 1, and an empty mark. The wording of under_valgrind probably needs a look too: a forked-copy spawn hides the failure, so such rows may have to be skipped there.